When a printer's print system makes the copies and collates them itself, our print job still applies the copy count and collation the user chose in the print dialog. The pages can then be multiplied twice. After the dialog returns a device that makes its own copies, the stored print options should report a single copy with collation off, so the job prints each page once and the system produces the requested copies.

Today the device interface lets a device describe itself, and RunPrintDialog builds a device from the user's choice and stores the chosen copies and collate flag back into GPrintOptions. The existing test FreshOptionsAndChoicesStoredBack relies on that store-back. Nothing asks the device whether it already makes copies, so a printer that does its own copying still gets the requested count from the job and the pages come out multiplied twice. I need a query on GPrintJobDevice, probably a virtual MakesCopies defaulting to false so existing devices behave as before. Once the device is created, RunPrintDialog should check it and, if it returns true, store copies as 1 and collate as false instead of the dialog values. Deciding this from the device rather than from the printer name or from the choice keeps the decision with whatever backend knows how the print system behaves.

In the test fixture, RecordingDevice overrides MakesCopies to return a systemCopies field, and the factory lambda copies a fixture flag into each device it makes. A new test sets that flag, queues a choice for printer "office" with 4 copies and collate on, runs the dialog, and checks that GetCollate reports false and GetCopies reports 1. Devices that return false keep the choice's values, and the to-file and no-printer paths stay as they are. The real platform devices still need a look to decide which of them should report true.